The program has no way to ask the desktop shell to do anything, such as opening a document or a link, so that behaviour can be neither built nor tested. It needs a shell dependency that tests can observe without really launching anything on the machine.

Today Services bundles paths, profiles, dialogs, the dialog boundary, the media player, the mixer and the system info. Program reaches the outside world only through these. Nothing in it speaks for the shell, so any feature that hands work to the operating system would have to call it directly, and that cannot be faked in a test. I am adding a `platform::Shell &shell` member at the end of Services, forward-declared like the others. It is a non-const reference, unlike `system`, because a shell records or performs actions and does not just answer queries.

Since Services is an aggregate built with brace initialisation, every construction site has to pass the new argument in the same position. That means the program fixture, the start-once helper and the real-playback test. The production entry point probably needs a real shell too, and I still need to check that. In the fixture I declare `shell` before `services` so that it is constructed first, because members are initialised in declaration order. The test-side `RecordingShell` should let tests assert exactly which requests the program made, and that no launch happens during start-up.